Two problems with `new`. First, with the AI or template path, an empty value such as `-l ""` or `-l ,` on a flag that path ignores is refused as if it asked for something. An empty value should ask for nothing, as it does elsewhere. Second, when the title and description were typed into the guided form and the service then fails to create the item, that text is lost. It took the user time to write. It should stay in a private file that the error names, laid out as `edit` shows an item.

RefuseUnread skips a flag only when both `inv.String(flag)` and `inv.StringList(flag)` are empty. A list flag given `-l ""` or `-l ,` probably yields a list of empty pieces. That list is not itself empty, so the flag counts as given, and `new` refuses it on the AI or template path even though nothing was asked for. The comment above the function already promises that an empty value asks for nothing, so the code is what falls short. I'll put the test in a small helper. A flag counts as given when its string is non-empty or when any piece of its list is non-empty, which needs `<algorithm>` for `std::ranges::any_of`. Filtering the empty pieces at parse time would be the other route, but that changes every command that reads lists. This check only decides whether to refuse.

The second problem is in RunNew. When the title is empty and a terminal is there, AskForItem fills `item` from the form. If `(*session)->Create` then fails, the error is returned and the typed text is gone. I'll record whether the form ran in a boolean, `asked`. The local Status that was called `asked` then needs a new name, `filled`. Only in the form case do I wrap the create error. When the title came from flags, the user still has their command line, so keeping a file would only leave clutter.

For the file itself I'll reuse what the editor path already has rather than writing a new temp-file routine. DraftFile, declared beside EditText, puts a text into the same kind of private temporary file. Draft::Keep then names that file below the cause. The text is laid out with EditorText, so a new overload taking a title and a description is needed, and the Item version forwards to it. That keeps the kept file in the same shape that `edit` hands to the editor. If the file cannot be made, I return the original cause unchanged, because a second error would hide the one that matters.

Tests should pin down several cases. With the AI and with the template path, `-l ""` and `-l ,` are accepted, while a real label is still refused and named as `--label`. When the form was used and create fails, the error names a file that holds the title, a blank line and the description. When the title came from flags, the same failure keeps no file.